The single-picture command describes its exit statuses twice: once as a hand-written sentence in its --help text, and again through the outcome table that decides the statuses. The --detect mode also decides its exit status with its own ad-hoc rule over raw exit codes. These copies can drift apart without anyone noticing. The --help list of exit statuses, including 64 for a wrong command line, should come from the same facts the program actually uses. --detect should keep ending with its pictures' worst outcome, by one shared ordering that tests can check.

Today the description passed to CLI::App in RunSingle spells out the statuses by hand: 0 done, 1 input not loadable, 2 no face, 3 no memory for the crop, 4 output not writable, 5 unverified, 64 wrong command line. The outcomes' numbers already live in kOutcomes, so a new or renumbered outcome would leave the help text stale. Detect keeps an int `worst`. It takes a picture's exit code when the picture is kLoadFailed, or when it is kNoFace or kUnverified and nothing has been recorded yet. That makes unreadable worse than no face, and the first faceless picture decides. The rule is correct but lives only inside this loop.

To fix the help text, I give each OutcomeFacts entry its own help words and build the status text from the request outcomes plus the usage ending, wrapped to 80 columns. I call the helper SingleExitHelp and append its result to the description. The face-found and done outcomes both map to 0, so I need to check how the shared formatter lists two rows with one code. The usage code should come from a command-end entry, not a literal 64. The batch recorder is moving to the same kind of facts for its clean, failed and signal endings, so this fits.

In Detect I keep `worst` as an Outcome that starts at kFaceFound. I fold each picture into it with a shared WorseOutcome and return FactsOf(worst).exitCode at the end. I prefer this to keeping the inline condition because the ordering becomes a named rule that batch code and tests can share. It also can't silently misorder statuses if their numbers change. WorseOutcome must keep the present behaviour: load failure beats both no-face kinds, and between kNoFace and kUnverified the earlier one stays.

A test should pin down the exit codes of picture sequences. Two faces give 0. A face, no face, then a face give 2. Unverified then no face give 5. No face, load failed, then unverified give 1. It should also check that no batch word repeats an outcome word, since both kinds share one report column.